Some sources in the library checker don't match the project's formatter output. The report text builder, the library check, the lecture record check, the audio check and the record line check each break lines differently from what the formatter produces. Reformat them so the formatter leaves them unchanged. This keeps style noise out of later reviews. Behaviour must not change.

In reportAsText, the line that appends each finding is longer than the column limit the formatter uses. The final return spreads its chain of arg calls over five lines, even though the whole chain fits on one. When the formatter runs, it rewraps both: the long append moves its right-hand side under "text +=" on a continuation line, and the return collapses to a single line. The other check sources have the same kind of drift. It shows up in errorFinding calls with bilingual messages, a long RecordLinesCheck initializer, and an html-suffix condition in runInFolder that needs breaking before the "||". I'm applying the formatter's own output instead of hand-picking breaks, because anything else would just be undone on the next run.

None of this is allowed to touch logic. Arguments, their order and placeholder numbering all stay the same. The ternary in checkLineEnds still chooses errorFinding or warningFinding on the same condition. So no new test is needed. The existing report and check tests should pass unchanged. Running the formatter in check mode over these files should show zero edits, and the program's output before and after should be identical.